Moving a game into the player's own empty folder inside a shared folder with the sticky bit is accepted when the folder is chosen, but the move itself is refused. The move should judge that folder exactly as the choice does and succeed.

Today `rename_into_place` holds the game folder, then removes the empty target with `rmdir`, and only then calls `judged_parent`. By that point the player's own folder is gone, so the last level of the path is missing. It would be made in a folder that everyone can write to. That is probably why `follow_folder_chain` reports `others_can_change` and the move is refused. The choice saw the folder while it still existed and accepted it. `judged_parent` also rejects a chain that exists in full, with the "made by someone else" message, so simply judging earlier would fail too.

I will judge the target before removing it. When the whole chain exists, it is the empty folder the rename replaces. In that case I open the parent with `openat` of ".." from `chain->deepest` and return that parent together with the name. When the target is absent, the existing path that makes the missing levels stays as it is. The `rmdir` then follows the judgement and stays non-recursive. The test should cover the sticky folder case end to end. It should create a 01777 folder holding the player's own empty folder and check that `check_install_dir_blocking` reports no problem. It should then check that the move returns Moved and that the tree arrives intact.